Adding a song to the favourites can fail without the user being told anything: when the name is taken in the favourites folder, the library is full, or the file copy fails. The user should get a warning that gives the reason. A failed copy should leave nothing behind, and the index should stay unsaved.

Today TClasificacion::CopiaArchivo returns nullptr for several unrelated reasons. These are: the song is already there, the path has no separator, the name is invalid or not changeable, the destination exists, no number is free, or the copy fails. Callers cannot tell these apart. TRepositorio::CopiaCancion ignores the result and always saves, so TForm1::AnadeFavoritos stays silent. Also, if CreaArchivo cannot read the copied file, that file is left on disk without an index entry. I'll add an optional MotivoRechazo out-parameter, defaulting to nullptr, so existing callers keep compiling. It follows the pattern already used elsewhere in TRepositorio.

"Already there" must stay Ninguno, so that repeating the action is not reported as an error. CopiaCancion then returns false, without saving, only when a reason is set. The form shows the text only in that case. The case where CreaArchivo fails should delete the destination file and report CopiaFallida. Tests should check two cases, a failing copy and an occupied name. For each one, pin the reason, the empty favourites list, the files left in the folder, and the index bytes being unchanged.